The window tests for editing a project's photo list (moving rows up or down, enabling and disabling rows, adding, removing) check the result right after triggering an action. Saving now runs on the drive's thread, so the save, and any message box it raises, may finish after the action returns. The checks then race against the write and fail now and then, or only pass by luck. Each test should wait until the project is no longer saving before it checks the list, map, files on disk or prompts, so the results are deterministic.

Each test selects rows, triggers one of the window's actions (upAction, downAction, enableAction, addAction, removeAction) and at once compares listNames, item foregrounds, map disc states, files on disk, a project reloaded with PTData::loadProject, or the requests captured by PromptScript. That holds only if the edit and its save finish inside the trigger. Saving has moved onto the drive's thread, so trigger() can return while the write is still pending. The "Can't save project" box, the reread of the stored project and the deletion of thumb_ files may all come late.

One test already works around this. The remove case where saving fails polls script.requests().size() with QTRY_COMPARE_WITH_TIMEOUT until it reaches 2. That works there, but it waits on a symptom, a count of prompts, rather than on the cause. The other tests have nothing equivalent to wait on, since a good save raises no prompt. The window already exposes isSaving(), and the last test polls it through KorvelTest::waitFor. Waiting for !isSaving() is the signal that is true in every case: whatever the save writes or reports is done once it goes false.

So I'll add a small helper next to listNames and fileNames, saved(PTMain*), which returns KorvelTest::waitFor on !w->isSaving(). Every test but the last calls it under QVERIFY right after the trigger, so a save that never ends fails with a clear message instead of a misleading compare. In the failed-remove test I'll replace the timed compare with saved() followed by a plain QCOMPARE of the count against 2. That also catches a stray third prompt instead of stopping at the first moment the count is 2. The test that uses `again` passes that window, not w.

One subtlety: an edit may start a save and then chain another one after it. I'm assuming isSaving() stays true across the chain, so the wait covers "its save and any that follows it", as the helper's comment will say. That assumption still needs a look in PTMain. If there can be a gap between the two saves, the helper could return early. The other edge case is an action that never saves, such as a move that is refused with a box, or enable on a project that hits an error. In that case isSaving() should already be false, and waitFor should return true at once. That needs checking too, so those tests don't block until the timeout.

The final test uses a held step to catch the project mid-save. It asserts step.held() straight after the click, but the step is reached on the drive's thread, possibly after the click returns. It needs its own waitFor on step.held() rather than saved(), because it must observe the save while it is still running. The existing wait after it, for !isSaving() and the stored values, stays as it is.

What the tests should pin down stays the same: the list order, enabled states, grey foregrounds, disc states, files on disk and prompt contents. They should now hold on every run, whatever the timing of the drive thread. Prompt counts are compared exactly once the save has ended.